Saving the index builds a throwaway escaped string and a throwaway number string for every folder, and does this twice: once to measure the text and once to write it. On large trees this adds work and memory churn at the parse's peak. Saving should write each folder line straight into its destination, and the saved file must stay the same. Folders whose names contain backslashes or line ends must still get their saved times back on restore.

Right now `escapeLine` walks the name one character at a time into a new string. `makeLine` then assigns into a shared `line`, using `std::to_string` for the scanned change time. In the write pass that `line` is copied again into `directories`. That gives several allocations and copies per folder, and most names contain nothing to escape. I plan to add an append form of the escaping that jumps between matches with `find_first_of` on backslash, `\n` and `\r`. It appends plain runs whole and writes `\\`, `\n` or `\r` for each hit. `escapeLine` becomes a thin wrapper over it. The line builder takes its output string as a parameter and formats the stamp with `std::to_chars` into a small stack buffer, which I expect fits the change time. The measuring pass clears and reuses `line`. The write pass appends directly into `directories`.

The bytes of each line must not change at all. The measuring pass hashes them to detect an unchanged save, and the restore reads them back. The test should cover the escaping edge cases: a lone backslash, `\n`, `\r`, and a name that mixes them and ends in a backslash. It runs only where such names are possible, on a `/` separator. After a restore it should count every folder, and the update pass should read only the one folder that really changed.